A pump's "CABEZA_BOMBA" value, read for a report or for a given time step, always returns the head stored from the last computed step. Any step, including earlier ones in a series, should return the head that matches that step's flow.

Today GetValorVariable and GetValorVariableEn on TBomba resolve "CABEZA_BOMBA" through Campo, which hands back a single stored field. GetValorVariableEn ignores indiceTiempo for it, so a time series of pump head repeats the last step's value. The flow, though, can already be read per step through CaudalDePaso. The head is just the pump curve alpha·Q² + beta·Q + gamma evaluated at that flow, which is the same value the calculation records at each step. So I'd compute it from the step's flow instead of storing a head per step.

I'll add a private helper, CabezaDePaso(paso), that takes the flow from CaudalDePaso and evaluates the curve. Both getters check for "CABEZA_BOMBA" before falling through to Campo. The current-value getter passes -1 for the current step, which probably depends on CaudalDePaso treating a negative step as the current one; I need to confirm that. The header gets the declaration and a comment. A test should pin down the reported head for a known network, for example the expected B=48.2 in the static report.